The driver's per-device context has no place to keep HP-GL vector state, palette state or page-setup state between calls. Those subsystems need per-device storage so their settings survive across drawing calls and stay separate for each open device.

The PDEV structure, tagged with the "ZVDD" signature, currently holds the flags, the graphics state, device fonts, job info and printer data. Nothing in it carries the state that the vector (HP-GL), raster palette and job-control page-setup code needs. Without it, that state would have to live in globals, which would be shared across devices, or be rebuilt on every call. I am embedding HPGLSTATE, PALETTESTATE and PAGESETUPSTATE directly in PDEV, right after the graphics state, and including their headers from vector/, raster/ and jobcontrol/. Embedding matches how GRAPHICSSTATE and DEVICEFONTS are already held, and it avoids separate allocations with their own lifetime rules.

Adding members changes the size and layout of PDEV. Code that allocates or zeroes the PDEV, and any code that depends on member offsets, probably needs a check. The new states also need initialising wherever the PDEV is set up, and resetting at page or job boundaries as those subsystems require. A test should show that a freshly enabled PDEV starts with defined defaults in all three states, and that two devices do not share them.